When a game is killed in the middle of saving scores, the temporary new file that the save was writing stays next to the score file forever. Each such crash adds another stray file named after the score file. The next save should clear away these leftovers. It must not touch files that another running game may still be writing, or unrelated files that happen to share the score file's name.

ReplaceFileContents resolves the link to the target. It then creates a new file with mkstemp from target plus ".XXXXXX", writes and flushes it, and renames it over the old one. A failed attempt removes its own new file. A process that is killed never reaches that cleanup, though, so the mkstemp file stays behind. Nothing ever looks at it again. The obvious fix, deleting every file that starts with the name plus a dot, would also destroy the new file of another game that is saving right now, and files like "bestscor.fil.bak".

So before mkstemp, I scan the target's directory. A file is a leftover only if its name is the filename, a dot and exactly six characters, it is a regular file, and it has gone ten minutes without a write. A rewrite takes a moment, so a file that old is abandoned. Errors go into an error_code and are ignored, because cleanup must never make the save fail. The header comment needs a line about this. The test needs three files: an 11-minute-old six-character leftover (removed), a fresh one (kept), and an old ".bak" (kept).